Fixing an archive replaces the damaged file with the repaired one, and the damaged original is lost. Repair can leave data behind, so those original bytes should be kept where the user can still get them, ideally in the Trash so they can be restored to where they came from. The success message should say where the original went. When nothing can be fixed, the archive must stay exactly as it was, with no stray files beside it.

Today the aggressive-fix test only checks that multi-disk mode is off, that Fix reports "The specified Zip file has been fixed.", that both entries were fixed, that the result passes the peer tests and that ZipFileName is cleared. Nothing checks what happens to the damaged bytes. On the main-form side, FixArchive gives the archive a hidden second name with platform::KeepBeside before calling MainXz->Fix. Afterwards it compares device and node: if the file is unchanged it drops that name, and if it was replaced it sends the kept copy to the Trash as the archive, or renames it to a visible "(damaged)" name. The note is joined to the message with a carriage return. So the expected success text needs a second line, "The damaged original was moved to the Trash.", with "\r" between the two lines.

The test should check the result on disk, not just the message. The Trash lives under XDG_DATA_HOME, which the rig probably points at a scratch directory; that still needs a look. Under it, files/cut.zip must hold the original bytes, and info/cut.zip.trashinfo must record the archive's full path, so a restore puts it back in place. FDir listed with QDir::Hidden must contain only cut.zip, which proves the hidden kept name was cleaned up. For the junk case, Fix fails with code 110 and the archive is not replaced. The file must keep its 500 'j' bytes and no hidden leftover may appear beside it. That pins down the removal branch as well.